On Windows, when a settings file can't be written, the user gets no useful explanation, and the profile test fakes the failure by putting a folder where the temporary file would go. A save into a read-only settings file should fail, say why in plain words ("the file is read-only"), leave the old file unchanged and leave no temporary file behind.

Today the Windows branch of the profile test makes a write fail by creating a directory named v.ini.tmp and then checks only that profile::write returns false. That covers a case users never hit and says nothing about why the write failed. The dialog now shows a message box naming the file and a reason, so profile::write has to report the reason. The test will pass a string pointer as a fifth argument and expect it to read "the file is read-only". Before relying on that, I still need to confirm the write path fills that argument in on Windows.

The test should mark v.ini read-only through fx::fs::permissions, try to write, and check both the false result and the reason text. It then restores owner permissions so cleanup works, and walks the directory to confirm v.ini is the only entry left. That last check catches a temporary file left behind by an early failure. The POSIX branch keeps the file-size-limit approach, since that stops root too.